Parsing documents with large arrays or objects is slow when memory from an earlier, released tree is reused. Each big container's item array is allocated the moment the container closes. With glibc, that large request sweeps the whole freed heap mid-parse. Containers whose item arrays reach 1 KiB or more should instead get them at the end of the parse. Results, capacities and error behaviour must stay the same, including with repeated member names and with failed parses.

Right now json_container_fill does three things in one call: it works out the capacity that adding count entries one by one would reach, mallocs items_bytes of that capacity, and memcpys the entries in. It returns false on overflow or when memory runs out. The parser needs two of those pieces on their own. It has to learn the grown capacity before allocating, so it can decide whether the array is 1 KiB or more and should be deferred. When it later fills a deferred container, its entries sit in the chained blocks, not in one contiguous array, so a single memcpy cannot copy them. So I split the function. json_grown_capacity returns the capacity, or -1 on overflow. json_container_items allocates the array, sets items, count and capacity, and returns the array for the caller to fill, or nullptr on failure.

A negative capacity maps to zero bytes, which yields nullptr, so overflow and running out of memory fail the same way. Every caller of json_container_fill needs a look, and its declaration has to change too. Tests should pin that deferred containers keep the capacities their growth gives. They should also cover a deferred container replaced by a repeated name, and truncated or trailing-garbage documents still failing cleanly.